When a run is cutting, some Work menu items such as "Define by Two Points" are greyed. Clicking a greyed item correctly does nothing and leaves the menu open. Pressing Return while the pointer highlights that item behaves differently: it probably still sends the command, so the command's dialog or a box refusing it appears. A greyed item should do nothing on Return, exactly as on a click. Return should close the menu and leave the run going. Once the run has ended and the item is active again, Return on it should still open its dialog.

A click on a greyed item is already ignored, and the menu stays open. Return takes a different path: it acts on whatever item is highlighted, and it probably does not check whether that item is greyed. So with the pointer resting on "Define by Two Points" during a run, Return likely dispatches IDM_DEFINE_WORK_BY_TWO_POINTS. That command then either opens the two-point dialog (template 148) or raises the box that refuses it while cutting. I still need to look at where the menu handles Return and make it skip disabled items the same way the click path does.

I could instead add a guard inside the command's handler. I prefer fixing the menu. The refusal box is itself the unwanted outcome, and every greyed item would need the same guard. The menu already knows the item is greyed, so Return should simply close it without dispatching anything.

The test has to reproduce the real sequence under Xvfb, because the problem only exists on the display path. I register a new PanelsUnderXvfb entry that calls CheckOnDisplay on the inner test. I load a long zigzag program with MakeZigzagProgram(1004) so the run is still cutting while I work the menu. I wait for the frame to be up, the run mode to be RUN_REAL_CUTTING and the progress bar position to be above 0. Alt+W opens the Work menu from the keyboard with the pointer parked in the view. To put the pointer on the item I need its screen position. The open list has no name in "xwininfo -root -children", so I take the tallest unnamed window and wait until its height is over 100. I count the item's row in the submenu at index 1, skipping separators because they draw no row. I aim at the middle of that row, which assumes rows of equal height.

The test has two cases. During the run, I click the greyed item and expect the menu to still be open. I then press Return and wait until the menu has closed or the dialog has appeared. After that I flush posted messages and check three things: no message boxes were shown, no dialog is open, and the run mode is still real cutting. The second case makes the first one meaningful. Escape ends the run, and I wait until IsRunInProgress is false. The same steps with the item active must then open the dialog. That proves the computed position really lands on that item, so an empty first case cannot come from a missed aim.

There are a few edge cases. Before each case I preset IDOK as the message box answer and clear the shown boxes, so a stray box is counted but does not block the run. If the dialog appears, I cancel it through IDCANCEL and wait for the menu and dialog state to clear before moving on. WaitFor on "closed" accepts either outcome, so the active case does not hang while the dialog is up. In the second case I only move the pointer onto the item instead of clicking it, because a click on an active item would already trigger the command.

The test must pin down the following. In both cases the menu opens and then closes, and no box appears. The dialog appears only when the item is active. The run keeps going only in the greyed case. A click on the greyed item leaves the menu open. The exit code is 0, readiness was reached, and the row was found.